The report list uses more memory than it should when its captions are Chinese. Sizing the header pulls in bold glyph outlines the list never shows. Zero-width columns, which nobody sees, also have their captions' glyphs read. Memory use should reflect only what is on screen, and hidden columns must still report their header text through the model.

Today ReportList uses Qt's stock QHeaderView. Its section sizing measures captions in a bold font, because that is how a highlighted section looks. This list never highlights a section, so for Chinese captions the bold face's outlines are read into memory for nothing. I'll give the view its own header subclass, installed before setModel. It overrides sectionSizeFromContents to build a QStyleOptionHeader from initStyleOption, set the section and its DisplayRole text, and ask the style for CT_HeaderSection in the widget's own font. I'd rather do that than change the header's font, since a bold font is what forces the bold face to load in the first place.

The second cost is in addColumn. A width of zero or less means the column is hidden, but its caption is in the model from appendColumn on, so the header measures it before setColumnHidden runs. So I append an empty caption for an invisible column, resize it to qMax(0, width), hide it, and only then set the real text. That needs a model method, setHeader, which checks the column index and emits headerDataChanged. A test should check that hidden columns 4 and 5 still report 音乐 and 振动 as their header data.